The test helper header offers only `predict_text`, which always uses the file name "parts.csv" and the parts view. So the JSON-list tests keep their own copy of the `Prediction` struct and their own prediction runner, and the hostile-input tests define their own summary-count builder. I want one shared place for these test helpers, so the suites stop drifting apart.

Right now `predict_text` builds the input stream, the output streams and a `FakeLibrary`, then calls `predict` with the fixed name "parts.csv" and `View::parts`. The JSON-list test file needs a caller-chosen file name and view, so it re-declares `Prediction` and repeats that setup. The hostile-input test has its own `counts` helper that builds the expected JSON summary, ending in "}}\n". I'll pull the body out into a general `predict_list` that takes the file name, format, view and calculate function, with no defaults. Then `predict_text` becomes a thin wrapper that keeps its current defaults, so its existing callers don't change.

I'll also move `counts` into the shared header, keeping the exact same string. Because `counts` ends with the report's closing braces and newline, the hostile-input test can check `ends_with(counts(...))` and drop `summary_of`. The JSON test's `run` becomes a one-line forward to `predict_list` and includes "prediction.h". The removed hostile-input cases should probably move to csv_reader_test or predict_test, and I still need to check that.